Today a single frame with a NaN in the foot tracking channels, caused for example by a glitching orientation sensor or a floor being edited, poisons the support state. Every later frame's root offset then becomes non-finite and the body is lost. Such a frame should leave the walked travel untouched, and tracking should resume normally on the next good frame.

In StepSupport, outside calibration, the code chooses a support point and computes offset, including offset.z from VarnelFloorHeight at the contact. It then writes supportIndex, the contacts and rootOffset back into state with no checks. A NaN in one channel spreads into a foot point, so into contact and offset. Because later frames build on state.rootOffset and previousContacts, one bad frame corrupts every frame after it. I add a guard before state is written: outside Calibration, if offset or any contact has a non-finite component, return and leave state as it was. Filtering the channels on input would miss a NaN that comes from the floor function, so checking the computed values catches both sources. I leave calibration alone. I also update the header comment to describe this behaviour.

The test calibrates and walks a step, then saves that state. Next it feeds a NaN into channel 4. It expects supportIndex to stay the same and rootOffset to match exactly. Finally it restores the channel, walks again, and checks that rootOffset's x and z are finite and that the left heel's x continues from the saved travel plus the saved contact.